Editing a purchase or sale record sometimes refuses a quantity that sits exactly on the allowed limit, for example raising a 0.1 sale to 0.8 when 0.8 was in stock. Booking a sale and undoing the last purchase can do the same. Quantities are kept to hundredths, so a value equal to the bound must be accepted, and only a value one hundredth past it refused.

The ledger compares quantities against bounds worked out in raw doubles: old SL minus ZKC for a purchase edit, ZKC plus old SL for a sale edit, plain ZKC for bookSale, and ZKC against SL when undoing the last purchase. 0.8 − 0.1 comes out as 0.7000000000000001, so editing a purchase down to 0.7 after a 0.7 sale counts as too little. 0.7 + 0.1 is 0.7999999999999999, so a sale edited up to the whole stock of 0.8 counts as too much. Entered figures are already rounded to two places, so the fix is to round2 the bound itself, both sides in the undo check. I prefer that to an epsilon tolerance because hundredths is the precision the ledger already stores. It also keeps the strict < and > unchanged.

The randomized model test builds its expected outcome from the same bounds. It has to use r2 on old − ZKC and on stock + old, or it would expect refusals that the ledger no longer gives. The fixed tests should pin down both sides of each bound: 0.69 refused and 0.7 accepted, and 0.81 refused and 0.8 accepted.